When creating an output file fails after all naming attempts, the error always blames permissions unless the target refuses replacement. A missing folder, for example, is reported as "permission denied". The reported error should carry the system's actual reason, still under the requested file name.

Today createNamed tries several temporary names. On the last failed attempt it clears FTemporaryName and asks outputfile::refusesReplacement about FTarget. If that yields no reason, it throws EFCreateError for FTarget with a hard-coded 13, meaning permission denied. The real cause of the creation failure is discarded in that fallback. When the directory does not exist, the user gets a misleading permission message. I want to catch the EFCreateError by name and reuse its reason, while still reporting FTarget rather than the temporary name. I also want to rely on refusesReplacement's boolean result instead of testing whether reason is nonzero.

EFCreateError currently can't hand back its reason, so I need it to store the reason string and an accessor exposing it. Then I can rethrow under a different file name, using the constructor that takes a string reason. A test should try to create an output file in a nonexistent folder. It should check that the message names the requested file and gives the missing-path reason, not permission denied. The refuses-replacement path should keep reporting its own reason.